On the account group master form, the Group Name and Group Code boxes accept text of any length. Overlong entries probably fail or get cut when saved, and the user is not told at the time of typing. Name should stop at 50 characters and Code at 15.

The Group Type list should still drop down when it gets the focus. Today that behaviour is wired up separately in this form and in several report and account forms. It should come from one shared place so every list behaves alike.

Right now the form builds txtGrpName and txtGrpCode with no length limit, apart from dropping apostrophes. cmbGrpType gets `installEventFilter(this)`, and the form's own eventFilter override calls `DropDownOnFocus` from accounts/ui_DropDown.h when a FocusIn reaches the combo. RptRmndLtr, frmActDefByDn and ReportDialog each repeat the same pattern: install a filter, override eventFilter, check for FocusIn, open the list. That is four copies of one idea, and each form also has to carry the override in its class.

I want the line edits to refuse extra characters at entry. Setting `setMaxLength` to 50 and 15 does that, and it also trims pasted text. The widths probably match the stored column sizes, but I still need to check that against the schema. One edge case: setMaxLength truncates text set from code too, so a stored name longer than the limit would load shortened. I need a look at whether any existing rows exceed it.

For the drop-down, `kit::DropDownOnFocus(cmbGrpType)` is a single call at construction, next to InstallFormKeys and DropApostrophe, and the kit already installs application-wide behaviour of that kind. That lets me delete the eventFilter override here, and the ui_DropDown.h include is probably no longer needed either. The eventFilter declaration in the header has to go as well, and the other three forms change the same way. A test should show three things. Typing or pasting past 50 or 15 characters stops at the limit. Tabbing into Group Type opens its list once. A disabled combo such as cmbActFilt does not pop open until it is enabled.